On Windows the tool only ever opens COM1 to COM4 by their bare names, so the USB adapters that Windows numbers COM5 and up cannot be checked, and COM10 and higher cannot be reached at all. When a port fails to open, nothing says why. A port that another program left with XON/XOFF, null stripping or DSR sensitivity on can also swallow or change bytes, and the tool then reports a healthy link as broken. Make PORTVET_COMn work on Windows as it does on POSIX, report a one-line reason for any failed open, and put the line into a binary state that passes every byte.

Today serial_open calls CreateFileA on the name it is given, exclusive and not overlapped, and returns only whether the handle is valid. There is no way to point "COM1" at another port, and no reason is kept when the open fails. serial_setup reads the DCB and sets only the rate, ByteSize, Parity and StopBits. Every other field stays as the last program left it. So fOutX or fInX can swallow 0x11 and 0x13, fNull can drop 0x00, fDsrSensitivity can discard every byte on a three-wire cable, and an error character or fAbortOnError can alter or stop the data. Also, a plain file or a device that is not a serial port opens without complaint.

For names, I follow the POSIX backend's rule. If PORTVET_COMn is set and not empty, it decides what opens. Otherwise the bare name opens, as now. Windows only reaches COM10 and up through "\\.\COMk", so a value that is "COM" followed by a port number, in either case, gets that prefix. Any other value is opened exactly as written, so a user can still give "\\.\COM7" or some other device path. I use _strnicmp and a digit check that rejects a leading zero, and I keep the rule narrow on purpose. Prefixing every value would break paths that are already complete. A path that does not fit the 512-byte buffer fails early with its own line instead of being cut short.

For the reason, the header gives each serial_port a why buffer of SERIAL_WHY_SIZE. I fill it from GetLastError through FormatMessageA. If FormatMessageA returns nothing, I fall back to "error N". The system text ends in "\r\n", so I trim that and trailing spaces, because the line gets its own ending. Next comes a hint that fits the error code. File-not-found or path-not-found points to PORTVET_COMn. Access-denied or sharing-violation means another program holds the port. Invalid-function or not-supported means it is not a serial port. The path goes in parentheses only when it differs from the name, so the common case stays short. After a successful open, I call GetCommState as a probe. If it fails, I close the handle, reset it to INVALID_HANDLE_VALUE and report "not a serial port". That stops a file from passing as a port. I still need to check that the caller prints port->why where it now prints only "Unable to open COM port", and that it uses standard error.

In serial_setup, I also set fBinary, and clear fParity, fOutX, fInX, fNull, fErrorChar, fDsrSensitivity and fAbortOnError. I leave fDtrControl, fRtsControl and the CTS/DSR output flow fields as the port reports them. A programmer may reset on DTR and an adapter may gate on CTS, so forcing those lines would break real setups. The POSIX side goes fully raw, and it has no comparable per-line settings to keep. Results stay ignored, as before.

Edge cases: an empty variable counts as unset. A lowercase "com12" still gets the prefix. A failed open must leave the handle invalid so that serial_close stays safe. why is cleared at the start of each open, so old text never carries over.

For tests, a stk500 case with hardware and software versions 0x13, 0x11 and 0xFF should pin down that flow-control bytes pass as data. A test under Wine should show that PORTVET_COM1=COM7 and PORTVET_COM2=COM12 reach those ports, with COM12 only reachable through the prefix, and that "\\.\COM7" is used as given. The output should still say COM1 and COM2, and standard error should stay empty on success. The test helper probably needs to capture stderr and pass extra environment for this.